Every point search over the mesh's bucket grid builds its own copy of the element bounding boxes and lengths. The grid already holds the same boxes, split into separate lower and upper arrays per axis. For large meshes this doubles box memory and adds a parallel pass on each setup. The boxes should be stored once, in the seven-values-per-element layout the searches read, and shared by the grid and the searches. The mean length must still be identical at any thread count.

Today the `ZORMtkSourceElements` constructor calls `ComputeBoxes`. That resizes its own `boxes_` array to `kBoxStride` (7) doubles per element. Then, by ranges on `threads_` threads, it copies `grid.BoxMin(e)` and `grid.BoxMax(e)` into lower x, y, z and upper x, y, z, with z left at 0 in two dimensions, and stores the diagonal last. The lengths are then summed serially in element order for `meanLength_`. The grid itself keeps `boxMin_` and `boxMax_` as vectors strided by the dimension. So the same box data lives twice, and the repacking runs again for every source-elements object built over the grid.

I will move that packing into the grid. When `FormFromBoxes` runs, the grid builds the seven-double runs once, in parallel, into its own array and drops the two per-axis vectors. `BoxMin` and `BoxMax` then become the start of the run and three further on. Callers that index those results only up to the dimension still get the same values. I still need to check that no caller relied on the old stride-by-dimension layout across elements. I prefer this to holding a grid reference and calling through it, because `Box` stays a plain pointer offset on the hot path.

The source elements then keep a raw pointer from `grid.Box(0)`. That means the grid must outlive them, and the header comment should say so. With no elements, `Box(0)` is only `data()` plus zero, and nothing dereferences it. What remains is a serial `SumLengths` that reads lengths through `Box`, so the mean stays order-stable. A test should check that `Box(e)` matches the grid's boxes in 2D and 3D, with z at 0 and the diagonal over the mesh's axes. It should also check that `MeanLength` is the same at one and at many threads.